The window-procedure test file does not match what the project's formatter produces. Several rows of the handled-message table run past the column limit. So does the file's opening comment. The table of messages that should fall through to the default procedure is packed two entries per row in a hand-aligned grid. Running the formatter over the file rewrites it, which makes formatting noisy and hides real edits in review. I want the file formatted the way the formatter leaves it, with no change to what the tests check. It should read and review like the rest of the code.

Today this file holds two table-driven tests of GameWindowProc. HandledMessagesWriteOneFieldAndReturnOne walks a Case array in which each row names a message, wParam and lParam, the InputState field it should write and the value, and optionally a second field and value. OtherMessagesGoToTheDefaultAndTouchNothing walks a smaller array of messages. For those it expects the same result as DefWindowProcA, and it resets inputState to Sentinel() between cases. The behaviour is fine. The problem is purely layout. The opening comment and the size, activate, key down, key up and mouse move rows are each written on one line that exceeds the column limit. The "mouse move unsigned" row is already wrapped, so the table is inconsistent with itself.

The cause is that these lines were written by hand rather than passed through the formatter. The second table is laid out as a manual grid of two entries per line, padded with spaces to align the columns. The formatter does not preserve that arrangement. Other files in the tree have the same drift: long conditional and boolean expressions are either over the limit or broken where the formatter would join them. So this file is probably one of several that need the same treatment.

I could shorten the rows instead, for example by dropping the trailing nullptr, 0 through default member initialisers or splitting the struct. That would change the test code to satisfy a layout concern, and it would make some rows look different from others. The lighter fix is to let the long rows wrap where the column limit falls, continuing with a one-space indent under the opening brace. That is the same shape the "mouse move unsigned" row already has. The fall-through table goes to one case per line, which also makes adding a message later a one-line edit. The comment wraps its last word onto a second comment line.

The edge to watch is that nothing semantic moves. Every message constant, wParam, lParam, member pointer and expected value must stay exactly as it is. That includes the static_cast<LPARAM>(0xC01E0001u) for key up and the 65535 and 65534 expectations for the unsigned mouse case. The order of cases in both arrays should also stay the same so failures still report the same names.

No new test is needed. Both existing tests must still pass unchanged, and running the formatter over the file afterwards should leave it byte-for-byte identical. That is the real check that the layout now matches.